The engine budget exposes a static call for reading the process's memory on demand, outside the regular clock readings. The interface should carry only what is needed: resident-memory growth should be read at clock readings alone, and the class's documentation should say exactly that.

Today `HtmlEngineBudget::checkMemory()` looks up `current()`. If a run is active, it calls `throwIfSpent()` and then `readMemory()`, so it throws `HtmlBudgetSpent` past the memory bound. Outside a run it does nothing. The header presents it as the hook for places where a C library may allocate a lot in one call. It costs a system call per use. The class comment also lists it, next to clock readings, as one of the moments resident memory is sampled. The exact per-thread malloc count is separate and does not depend on it.

I'm dropping the declaration, its definition, and the mention in the class comment, so the comment says memory is read at every reading of the clock. Before that, I need to search the project for remaining callers. Any that exist must go, and I need to check that those paths still reach a clock reading soon enough to catch large allocations from cairo, pixman, FreeType or Pango. A test should pin down that a run whose resident memory grows past the bound still throws `HtmlBudgetSpent` at a clock reading, and that `spent()` and `peakBytes()` behave as before.